The DTD parser mishandles NUL bytes: a NUL anywhere in the input seems to end the current chunk, so the declarations after it are lost or misread. NULs should read as plain blanks so everything after them still loads. Also, the "Invalid character" error copies the raw byte into the message, which can leave control bytes or invalid UTF-8 in it. Unprintable bytes should appear by number instead.

In `FillBuffer` I read up to `MLBufferSize` bytes into `Buffer` and point `Current` at its start. The scanner treats a NUL as the end of the chunk, so a NUL in the text itself cuts the chunk short, and whatever follows it in that chunk is probably skipped or misparsed. Making every loop in `GetToken` compare against `BytesRead` would touch many places. It is simpler to use `std::replace` to turn each '\0' among the bytes just read into a space right after the read. A space is whitespace to the scanner, so a NUL between declarations does nothing. Because this runs on every refill, it covers NULs in any chunk, not only the first.

Separately, the invalid-character branch builds its message from `std::string(1, C)`. For a high byte that breaks the UTF-8 of the message; a control byte leaves an unprintable character in it. I will keep printable ASCII (0x20 up to but not including 0x7F) as it is and format everything else as `#x%02X` with `snprintf`, which needs `<cstdio>`. A test should feed enough text for several refills, with NULs scattered through it, and check that the last element is defined and no errors are reported. It should also check that a leading 0x01 byte gives exactly "Invalid character in input stream #x01 @1".